The package reader ignores `<components>` inside an object. It keeps an object's name and mesh and drops any components it holds. Once the exporter writes a document's bodies as one part, with one build item naming an object whose components are the bodies' meshes placed at their positions, the reader can no longer show where each body ended up. It should record each component's target object and placement, with no transform meaning it stays in place. Callers need a way to find where a point lands. A component that names a missing object, or has a malformed transform, should fail with a clear reason.

Today the reader summarises each object as a name, vertices and triangles, and it accepts a components element without looking inside. The prefixed-element test only feeds it an empty `<m:components/>` and checks that the group object has no vertices. The round-trip test in the other file is being rewritten to expect bodies + 1 objects and a single build item. That item's object has empty vertices and one component per body, found through `findObject`. So the summary has to carry components, and this file's tests need to pin down how they are parsed.

Each component needs its `objectid` and a placement. I plan to keep the transform on the component as parsed and add a small helper, `place`, that maps a point through it. The alternative is to flatten components into vertices while reading. I reject it because the round-trip test checks the structure itself: a part with no mesh whose components point at named box objects. The 3MF transform is twelve numbers in row-vector order: a 3×3 block followed by a translation. The test uses a quarter turn about z, "0 1 0 -1 0 0 0 0 1 5 6 7", so (10, 0, 0) must land on (5, 16, 7). That only works if the point multiplies from the left, x' = x·m00 + y·m10 + z·m20 + tx, and so on. Getting the order wrong would give a different answer, so this case is worth asserting exactly. A component with no transform attribute must act as the identity, and the second component checks this with (1, 2, 3).

References need care. In the prefixed test, object 2's components name object 3, which is declared after it. That means I cannot check a component's target while parsing it. The check has to run once all resources are read, just as the build-item check presumably does. It should name both sides: "object 1 has a component of object 7, which does not exist".

Transform parsing must reject anything that is not exactly twelve numbers. Eleven numbers must fail. So must twelve numbers followed by the word "x", which means I can't stop reading after twelve good tokens and ignore the rest. Both cases report a message containing "not 12 numbers". In those two test packages the component names its own object 1, so the reference check passes and the transform error is the one seen. I should confirm that the transform is validated before, or independently of, anything that might trip over the self-reference.

The damaged-package table gains these three cases. The prefixed test gains two components on the group: one with a transform and one without, with the placed coordinates checked. The existing mesh assertions on object 3 stay as they are, since they should still hold.